The black-box fault shim can fail opens, reads, writes, fsyncs, renames, links, unlinks and mkdirs, but not folder listings. Folder listing now skips an entry it cannot read and keeps going, giving up only after many failures in a row, and an unlistable folder is meant to contribute nothing. None of this can be tested from outside. I want the shim to fail opening a folder and reading single entries, in the way a damaged folder loses entries. I also want it to fail several chosen calls in one run, so that consecutive losses can be tested.

Right now the shim counts watched calls in `should_fail` and fails exactly one of them, the one whose number equals `g_fail_at`, which comes from `PELLOR_FAULT_N`. Its families are bits in an enum, and `PELLOR_FAULT_CALLS` selects them by name through `kFamilies`. Folder listing goes through `opendir`/`readdir` and is not intercepted at all. So the new tolerance in `list_dir` has no coverage: skipping one entry, resetting the failure count after a good entry, and stopping after a run of failures. The same holds for the walk's promise that an unlistable folder adds nothing.

I'm adding two families, `readdir` and `opendir`. I'm keeping `opendir` out of the `open` family on purpose. glibc opens the folder internally, so that open was never counted under `open`. If I counted it there, every existing sweep over the open family would shift its numbering and fail different calls than before. A family of its own keeps those sweeps stable. The opendir wrapper fails before the real call and returns NULL with errno set to `g_errno`. On success it stores the folder's path under `dirfd(d)`, so `PELLOR_FAULT_PATH` can filter later readdir calls by the folder they read. `closedir` clears that slot, probably so a reused descriptor doesn't carry a stale path.

For `readdir`, the question is what a failure should look like. Returning NULL without touching the stream would let the caller simply retry and get the same entry. That doesn't match a damaged folder block, and it wouldn't show whether the caller really moves past a lost entry. So a failed call first reads the real entry and throws it away, then returns NULL with errno set, and the next call carries on with the following entry. I wrap both `readdir` and `readdir64`, since either may be the symbol the program actually calls. One edge case: if the fault lands where the real call hits the end of the listing, nothing is lost. The wrapper returns NULL without setting errno, so the caller just sees the end. The trace still records that call as FAULT.

To fail several calls, `PELLOR_FAULT_N` becomes a comma list stored in a fixed array of eight points, and a call fails if its number matches any nonzero point. Parsing stops at the first character after a number that isn't a comma. A trailing comma ends the loop because the rest is empty, a zero entry never matches, and anything past eight points is ignored. A single number parses exactly as before, so existing tests keep working.

The header comment needs to list the two new family names and the list form of `PELLOR_FAULT_N`. I should also check that `remember_fd` accepts NULL to clear a slot and that `should_fail` looks up the path by descriptor when passed NULL. I believe it does, since the read and write wrappers probably rely on the same lookup.

Tests should cover several cases. One readdir fault should lose exactly one entry while the rest of the listing and the command's result stand. Consecutive faults such as "5,6" should lose two adjacent entries. A run of faults as long as `list_dir`'s limit of sixteen cannot be set up, since `PELLOR_FAULT_N` holds at most eight points. An opendir fault on an object folder should leave that folder's objects out of a walk or rebuild without aborting it. A sweep over the `open` family should produce the same call counts as before, which confirms the new families don't disturb it.